The circular buffer's storage is public. Its channel and length counts, the raw per-channel arrays, the write indices and the link to the previous generation can all be read, and written, by the engine, by the reference helpers and by the tests. Tests check private bookkeeping instead of behaviour, so any change to the internals breaks them even when nothing observable changes.

The buffer should expose only what callers need: how many channels it has, how long it is, pushing, clearing and reading a window. Its tests should pin down observable behaviour, including that a window taken before a realloc stays readable until the next realloc.

Today CircularBuffer keeps channels, length, data, writeIndex and previous as public members. The constructor and freeStorage are already private. The tests rely on that openness. The realloc test compares previous against the old pointer and scans data over 64 slots for a length of 32, which is how it checks the mirrored layout. The generation test walks the previous chain. The push and clear tests read writeIndex directly. The reference downsample in another file computes data[ch] + writeIndex[ch] by hand. The decimator setup test reads ->length.

The underlying need is encapsulation. The layout (doubled storage, an explicit index, a one-step history chain) is an implementation choice, and it should be free to change. I am moving those five fields into the private section and adding two const accessors, getNumChannels and getLength. Neither accessor is a new concept: it simply returns the existing count. I am not adding a getter for writeIndex or previous. Either one would freeze the current design back into the interface. window(ch) already gives readers the only thing they took from data and writeIndex, a pointer to the last samples with the oldest first. The reference downsample switches to history.window(ch), and the setup test switches to getLength().

Each test then needs a behavioural equivalent.

- **Fresh buffer.** Instead of inspecting storage, read window(ch)[k] for all 32 slots and expect zeros. Then push 32 ones and expect 0.0 back every time. This shows the whole delay line was silent, which is what the zeroed storage and the zero write index meant.
- **Untouched channel.** Read window(1) and expect zeros, rather than checking a write index.
- **clear().** After clearing, the window reads zeros and five pushes return 0.0. After those pushes the window reads 10 through 14 in order. That proves clear rewinds, so the oldest-first order starts fresh, without naming the index.

The generation test is the subtle one. Its real contract is not "previous points at X". The engine may still read a window it took before a realloc, so the old storage must survive exactly one more generation. As a behavioural test I:

1. push 1 to 4 into a length-4 buffer;
2. keep window(0);
3. realloc to two channels of length 8;
4. push 99 into the new buffer;
5. check the saved pointer still reads 1 to 4, and that the new window's last slot, index 7, is 99.

That last check shows the new buffer does not share storage with the old one. I will note in a comment that a sanitized run would flag a read of freed memory. The "until the next realloc" half is really enforced only by such a run, so I keep the test within what it can actually observe. The empty initial instance being freed on the second call is no longer asserted. It is an internal detail, and the owner's cleanup probably covers it anyway.

Anything else that touched the fields, such as a probe class or engine code beyond the files I know about, still needs a look. If something truly needs internals, it should go through a friend or a probe rather than reopening the fields. The negative-size test and the push/delay test body mostly stand as they are.